The About, Welcome and Config windows each carry their own copy of the same plumbing. Each keeps its own control table, its own underlined link font, its own click routing and its own DPI refont code. The copies drift apart, and each new window has to copy all of it again. These windows should share one implementation and behave the same: links, Enter and Escape, and rescaling when the DPI changes.

Today TFrmAboutWindow derives from TWin32Window and holds a TControlTable. It builds its controls from a file-level kRows table and overrides DpiChanged. In SetFonts it makes the bold Verdana font, and it also derives the underlined linkFont, which it has to delete after the hwnd is destroyed. The Welcome and Config windows repeat the same pattern with their own linkFont, Clicked(id) and, in Config, a mirroring flag. I'll move all of that into a shared TTableWindow base. The base owns the controls, the link fonts and the dispatch. Each subclass then supplies its rows and a DpiTaken hook for its own fonts or icons, and About and Welcome also supply LinkBoldFont(atDpi), so the base can make the link font at any DPI.

The rows move from a static table into a Rows() member, because some rows now carry a click handler that captures this. The link calls logic->lblURLClick() and the Close button calls logic->Button1Click(), which replaces a separate Clicked switch. Enter now goes through an onEnter callback that forwards VK_RETURN to logic->FormKeyUp. The constructor calls DpiTaken() once for the first fonts. The destructor now only has to destroy the window before the picture icon. A test should check that the link opens the address, that Enter and Escape behave as before, and that the bold and link fonts are rebuilt after a DPI change.